Views that take in the main cardioid or the disc of period two are slow: every such point runs all its passes to the iteration limit, though its count is known before a single pass. These points fill most of many views, so the fast counter should give them the limit count at once and spend no lane work on them. Its counts must still equal the reference loop's exactly. The statistics should report how many points were counted this way. The tests and benchmarks meant to exercise the slow, fully busy path must still do so.

Today the fast path treats every point alike. A point at the centre of the set takes a lane and runs long uncounted blocks until it reaches the limit. The insideTheSet view, three presses at (250, 250), is the slowest view because of this. The fast path is about to recognise cardioid and period-two disc points and write their limit count as they are taken. Those presses land in exactly that region, so the view would stop exercising the long-block path. I move its first press to (235, 157), into the bulb of period three. No shortcut covers that bulb, so every point there still stays and still makes every pass.

The test StopsANaNPointThatArrivesAmongQuietOnes has the same problem. Its quiet points sit at (-0.1, 0.05), which is well inside the main cardioid. With the shortcut they would be settled on arrival. The NaN would then meet no running lanes, and the test would no longer test what its name says. I move the quiet points to about (-0.1226, 0.7449), in the period-three bulb. The assertion compared against the literal 0.05, so it now reads imaginary[0] and stays tied to the data. The NaN point itself should still count 3. The shortcut's comparisons are all less-than, so they come out false for NaN, and NaN is never taken as settled.

The statistics change their meaning. escapeCounts now sums passes only over points that were not settled, and it counts settled points in a field of their own. Otherwise laneSlots over passes would no longer measure lane occupancy. The benchmark reports passes from the stats rather than from the grid, and it gains a settled share. Its "inside" view moves to the period-three bulb for the same reason as the test.

The new test should pin down that the shortcut really saves lane work. One press at (150, 250) zooms around the meeting of the cardioid and the period-two disc. There nine points in ten stay, which would cost some 45 million passes in all. I assert that more than 200,000 points are settled, and that laneSlots stays below five times the passes actually made. That second bound fails if the lanes ever iterate settled points. The existing count-equality tests over fixed and extreme views keep guarding that settled counts match the reference loop.